The property sheet's pages talk to the main window by posting raw window messages with numeric IDs (a timer tick, UM_LOCALIZE, UM_CHECKFORUPDATE, UM_UPDATEDLG). They also reach into the global application for the language, the user and file opening. This couples the pages to the platform message layer and makes them hard to test. Pages should instead ask the program for what they need by name. Anything that changes the window's appearance must still run later on the window's loop, in the order asked.

Today the pages ask the main window for things through PostMainWindow. The options page posts WM_TIMER with the tray timer id to refresh the tray, UM_LOCALIZE to re-localise and UM_CHECKFORUPDATE to check for updates. The messages dialog posts UM_UPDATEDLG with kPageVoiceMessages and calls FindSiblingAppWindow. The about dialog and the options page read g_pApp directly. Posting preserved one useful property: the work ran after the page's handler returned, not inside it. I want named requests on the sheet's services: RefreshTray, Relocalize, CheckForUpdatesNow, PagesChanged, SiblingRunning, WebLanguage, CurrentUserHandle, plus the language and file helpers. The main window implements these. The ones that alter the look or start work still queue onto its loop so that the deferral and ordering stay. Simple queries answer directly.

The components factory has to pass the services into the sheet, so the recording parts in tests can capture them. The test should check several things. The queries return the linked user's handle ("alice") and "EN". Nothing is journalled and the tray's update count is unchanged before the loop runs. After RunUntilIdle the tray has updated once, and the journal begins with localize, the changed-pages flag 0x10000, then the update exchange, in the order they were requested.